Exporting a prepared report loaded from a file to PDF can fail badly when the file is damaged. An anchor's page attribute may be empty, non-numeric, or far outside the int range. A page-number hyperlink or outline item may name the largest or smallest integer. Today such values end in an uncaught conversion exception or in integer overflow. The export should instead go through: an anchor whose page is not a number makes no link, just as a missing anchor does. A link to a page that does not exist points to no page.

In the hyperlink code, the anchor branch runs std::stoi on the anchor item's page attribute. That throws std::invalid_argument on "" or "x" and std::out_of_range on anything past int. Both escape the export. The page-number branch computes StrToInt(text) - 1 in int, so "-2147483648" overflows. AddLink then stores the page as int. It sets DestY with a static_cast<int> of std::nearbyint(PageY(top)), which is undefined when top is huge. ExportedPageIndex compares the list against page + 1 in int, and the outline builder does the same, so a page of 2147483647 overflows there too.

I'll widen the page to std::int64_t from the source onward. AddLink, TfrxPDFAnnot::DestPage and DestY, and ExportedPageIndex all take it. The anchor page goes through TryStrToInt64, and a failed parse simply returns, the same as a missing anchor. A value beyond 64 bits, like twenty nines, therefore gives no link rather than an error. The page-number link subtracts one after widening. ExportedPageIndex lowers each list number into 64 bits and compares number - 1 with page, so nothing is raised past the top. It range-checks against FPagesRef in 64 bits before narrowing to int. The outline builder compares page + 1 in 64 bits. For DestY I'd rather use Round than a cast, because Round probably raises the program's own error on a value no integer holds, which the export loop reports. ParseExportedPages can use StrToInt instead of std::stoi too.

A test should build a one-page prepared report as bytes. It should carry an anchor link, a page-number link and an outline item on page 2147483647, and export it both with and without a page range. It should then count link annotations and destinations for each case. Cases are a valid page; empty, "x", 2147483647, 2147483648, the 64-bit extremes and 99999999999999999999 as the anchor page; and both int extremes as the page link.